An aggregate query with no GROUP BY over a single base table, such as a SUM or MAX over a filtered table, currently steps the table's cursor row by row to read every qualifying record. That per-row cursor work makes whole-table aggregates slower than they need to be. The aggregate should instead be fed each qualifying record in one pass over the table. The result and the record order must stay exactly what the cursor's own steps would give. The cursor must be left where it stands, and no bitmap should be filled.

Today the table search has one public entry, Run, which builds the scan conditions, extracts index conditions, chooses start_ and stop_, prepares the seek and notes the search, and then scans for the first qualifying record id. I want a second entry, Visit, that reuses that planning but drives ScanTable over every qualifying record. It hands each record buffer to a callback. So I split the planning half of Run into a private Plan that returns false when the conditions contradict each other. Run then calls Plan and returns false on a contradiction, as before.

Visit only makes sense when the plan reads the table in the cursor's order. If start_ or stop_ is set, the search walks an index between keys, the records come in key order, and Visit returns false so the caller steps the cursor itself. When the conditions contradict each other, Visit returns true having visited nothing, because the cursor would find nothing either. I keep the callback as a pointer member, visit_, which is null outside Visit and cleared by a scope exit. ScanTable calls it right after RecordMatchesConditions and before the bitmap handling, so Run and Step behave as they did. Passing a std::function by reference needs the functional header.

The caller is the table data's VisitQualifyingRecords, which also declines for ranges, filters, distinct stepping and shared tables, and which the group-by's whole-input walk calls. Tests should pin down several things. Aggregates must equal the stepped results, including with contradictory conditions and an empty table. A key-range plan must fall back to stepping. The cursor position must be unchanged after a visit.